The `--gpu` option accepts only one device index. Users with several cards want to name a comma-separated list or `all`. The rest of the program has to work with that wider selection, and the bench must still run on a single card rather than failing or picking the wrong one.

Right now runBench asks gpuAvailable whether settings.gpu exists, calls cudaSetDevice on it, and prints it in the bench banner together with device_name. Option parsing is changing so that settings carries a gpus list and an all_gpus flag, alongside gpu as the first card. startMiningOnDevice is moving to availableGpus, which returns the usable cards, or an empty vector after printing the error. The bench has to follow that scheme, or `--gpu all` or `--gpu 2,1` would make it see only settings.gpu, which becomes 0 for "all".

The bench times one kernel on one device, so I keep it single-card. It calls availableGpus with the same error text, returns 1 when the result is empty, and takes gpus.front() for cudaSetDevice and for the banner. I avoid a per-card bench loop because it would change the bench's output and scope. A test, or at least a manual check, should confirm that a listed order like "2,1" benches GPU 2. That assumes availableGpus keeps the listed order, which I still need to check.